The two channel editors, one per radio model, each wire their own grid cells, store entries on leaving, name undo steps, show what their rules reply and handle closing. The shared frame only builds the grid and asks them through hooks. The same behaviour therefore lives in several places and can drift apart between models. I want one channel editor that behaves identically for both models. Every change should be one named undo step unless refused. Undo and redo should reshow the rows correctly. A model's editor should supply only its caption, box masks and list widths.

Today ChannelForm is only a frame. buildGrid takes a raw array of ChannelColumn definitions and keeps the pointer in defs_. The frame lays out the rows and OK and handles Escape, the help keys and closing. Each model's editor makes its own rules and wires every cell itself. Closing goes through storeForClose to store what a box holds. The refusal question builds its label with channelEditLabel(k, defs_[refused]). Putting back a stored value goes through showStored. So a list pick, a check-box click and leaving a box are each handled per model, and the undo scope, the message display and the focus handling are repeated in each editor.

The rules themselves already behave much alike. The P25 rules return an edit with messages, an accepted flag and a focus column, and the import runs rows through its own per-editor rule interface. I am moving both models onto one ChannelRules base. It owns the column table and answers with a ChannelReply carrying refused, the texts to put in boxes, the cells to reshow, the messages, the focus and keepsFlatLook. With that in place the form can do all the wiring itself, and it can own the rules through a std::unique_ptr handed to its constructor. I could keep virtual hooks and let each editor wire its cells, but then every editor would open its own EditScope and apply its own replies, which is exactly the duplication I want gone.

build() makes the grid from rules_->columns() and wires each row with wireRow. A MaskedEdit stores on leave, and also on Return when storesOnReturn_ is set. A QComboBox's activated signal calls choose, and a QAbstractButton's clicked signal calls set. A list or check box is checked on leave only when checksOnLeave says so. All of these go through edit(), the single place the image changes. It opens one EditScope labelled by rules_->editLabel and refuses the scope when the reply is refused. build() calls setShownRows before openEditor, because a list measures its entries only for its first size. It wraps the opening in formLoading, then shows all rows.

The edge cases sit in leaveBox. rowEntries leaves out the box being left unless it holds a typed entry, so that tabbing through a box counts as no entry. Pending flags follow the reply. The box the focus stays in keeps its pending entry. A box the rules send the focus to becomes pending, and other boxes the reply rewrites become clean. On closing, leaveBox is given a Refusal. A refusal fills it and turns into the discard question, and messages show only if the leave lets go, so the user is not asked twice.

Undo and redo need a reload. For each row whose rowStates entry is 0, I ask rules_->repair(k). If any row is repaired, dataSaved becomes false. Then I clear pending entries, show all rows and select the focused box's text. closeEvent resets rowStates to zero, since what the rules keep beside the records lasts only while the editor is open. The header also has to change: cell and the destructor become public and reload becomes an override. The P25 rules have to return ChannelReply and keep NarrowFixed/NarrowEditable as row states. The import has to move to ChannelRules and the table's readBox.

Tests should pin down several things. A list pick, a click and a box leave each make exactly one undo step named like "Ch 3 Rx Frequency". A refused leave makes no undo step and keeps the focus where the rules put it. Tabbing through an untouched box stores nothing. Closing with a refused entry asks the discard question and keeps the editor open on No. A reload that repairs a row marks the document unsaved, and closing resets the row states.